The lottery damages search drops valid result rows. Rows that are only 108–110 characters long are skipped, and so are untimed rows whose text starts at column 23. Every data row of the table should be picked up, so that searches and stakes do not silently miss entries.

In LosoweUszkodzenia, the loop over the matched lines remembers the last "Data: " line as the group and ORs in Uwaga for the table warning. It keeps a line as a row if it is either timed, with colons at positions 4 and 7, or untimed, with its first non-space character at index 20. Both tests also require l.size() > 110. Real rows are probably a little shorter than that, at 108 characters or more. The untimed rows also appear to be indented to column 23, not 20, so both kinds of row get lost.

I'll change the length guard to size() >= 108 for both checks and move the untimed indent to 23. I'll keep the colon check as it is. Short header or noise lines still have to fail the length guard. A test should use a timed row and an untimed row that are exactly 108 characters long and check that both land in s.wiersze with the right grupa. It should also check that a line of 107 characters, or one indented to 20, is rejected.